The map record tests are longer and more repetitive than they need to be. Squares and encounters, the special table, and the texts each build a fresh map and pack it separately, even though they all check the same packed layout. The test that checks a blanked map fails on the first odd byte, so it says nothing about the rest. The store test also builds its own data directory by hand instead of using the shared filled-game setup. I want shorter tests that still pin the same offsets and values, and that report clearer failures.

Right now the map record tests split the packed layout across three tests. squaresAndEncountersAtTheirOffsets covers encounters and squares, specialTableIsFieldMajor covers the field-major special table, and textsAreCutPaddedAndEndWhereTheLongTextsBegin covers short and long texts. Each one makes its own MapRecord, calls packedBytes and checks its own slice. The offsets sit back to back. The last square is at 2298 and specials begin at 2300. The last special Integer is at 4520 and texts begin at 4522. So three separate buffers never show that one region leaves its neighbour alone once everything is set together.

I'll merge the three into one test, tablesAndTextsAtTheirOffsets. It sets encounters, squares, specials and texts on a single map, packs it once, and checks every expected Integer and text run in that one buffer. That keeps every offset the old tests pinned: 30, 118, 32 and 82 for encounters, 132, 188 and 2298 for squares, the run from 2400 to 4420 for special 50's fields, and 2314, 2718, 2920 and 4520 for special 7 and the table's last Integer. It also keeps the text reads at 4522, 7070 and 18070. The round trip through GetSpecial(50) stays. The edges that matter most are both boundaries. Square (32, 32) at 2298 must end just before special data starts, and CondValue of entry 100 at 4520 must end just before "Welcome " starts at 4522. With both in one buffer, an overrun into either neighbour shows up as a wrong value. I'm keeping the existing specialsOfASquareInIndexOrder and FirstFreeSpecial tests as they are.

The blank test loops over every byte and calls QFAIL on the first one that isn't 0 below 4522 and 0x20 from there on. That stops at the first bad byte and hides the size of the damage. Instead I'll build the expected vector: PackedSize bytes of 0x20, with the first 4522 set to 0. Then I compare toHex of both, so a failure shows the whole difference at once. The check that the blanked map equals a default MapRecord stays.

In theStoreRecordsAnnouncesAndRestarts, the test makes a data directory, writes map slot 1 from sampleMap(1), constructs ModDefinitions and calls LoadMap(1). The shared FilledGame fixture already gives me a ModDefinitions and a start-up status. So I'll bind defs to game.defs and check game.started.ok(). The rest of the test only needs some loaded map in defs.Map to start a history from. Whether start-up leaves a map in defs.Map still needs a look, because the test snapshots it right after StartMapHistory. If start-up doesn't load one, the undo checks would run against an empty map and prove less.

The helpers and sibling suites are being trimmed the same way. expectIntegers gets a shorter QVERIFY2 loop whose message gives only the offset, which is enough since the expected value sits in the call. My merged test relies on that helper, so its failures will point at a byte offset. The definitions, bitmap, safe-files and catalogue tests are being shortened too. In the safe-files test, the two sides now work on item entry 1, the one both show since start-up, instead of reading entry 2 first. None of that changes the map record file beyond the helper it calls.

The merged test should pin every offset and value the three old tests did, plus the fact that they hold together in one packed record. The blank test should compare the full byte image. The store test should still require a clean start before the history begins.